Text that the windows draw in the Kai face often comes out in the wrong face. The shell's kaiTi asks for a fixed list of family names, and "AR PL UMing CN", a Ming face, is on that list. On a desktop whose Kai family goes by another name, the Kai text lands in a Ming face or the desktop's fallback. Kai text should appear in whatever Kai family is installed, punctuation included, and fall back to the Song print face only when no Kai face exists.

Right now shell::kaiTi builds a QFont from a hard-coded family list: 楷体_GB2312, KaiTi, AR PL UKai CN, AR PL UMing CN. On Windows the plain "楷体" name and "KaiTi_GB2312" are missing from it. Any other Kai family on Linux, such as "AR PL KaitiM GB" or UKai's TW and HK variants, is never tried. When none of the listed Kai names is installed, Qt substitutes through UMing or its own fallback, so Kai text looks like Ming or Song. The Windows face names also need to be recognised from the outside, so I want a single list of them. I also want a case-insensitive check that a face name is one of them.

I'll move this into platform::fonts beside the other face logic. kaiFamily asks QFontDatabase for the installed Simplified Chinese families once and caches the answer in a function-static. It tries the Windows names first, then the AR PL Kai families. After that it takes any family whose name contains "Kai" (case-insensitively) or "楷". If nothing matches it returns an empty string. kaiFont puts that family first and adds songPrintFaces after it. Where no Kai face exists, the fallback is then the designed Song print face, not UMing. I picked a runtime lookup over a longer static list because no list can know every distro's family names. kaiTi becomes a forward to kaiFont, and the shell no longer needs the QStringList include. The test should pin down that Chinese text in kaiFont, bold and at 11.25 pt, resolves to AR PL UKai CN in the test environment.